Today, every time the Setup window reads a tune from the controller or sends one to it, that tune is lost unless the user saves it by hand. Every tune exchanged with the controller should be kept automatically. The "Load Settings..." dialog should offer those kept tunes in its side bar. If the history cannot be written, the exchange should still succeed. The user should hear about the failure once per run, not after every exchange.

Right now Session shows "Download Done!" after a successful send in sendToController and "Upload Done!" once imageReceived has taken in the image. Nothing is written anywhere unless the user chooses Save Settings. loadSettings opens a plain openFile dialog at defaultDir_. The tune library is getting a history store (keepInHistory, historyFolder, historyNotKeptText), and the CLI is to keep tunes after its own exchanges, so the window should do the same. I'll give Session a folder and a platform::Clock through keepHistoryIn, which Application calls with historyFolder(appName). If it is never called, the clock pointer stays null and nothing is kept. That keeps existing tests and other callers unaffected.

Both success paths go through one helper, keepThenShow. It writes settingsFileText of the current tune with the clock's seconds, then shows the exchange's own Information message. Only after that does it report a failed keep as Critical, and only the first time, guarded by historyFailureShown_. A failed history write must never turn a successful exchange into an apparent failure. loadSettings moves to openFileWithPlace, passing the history folder as the side-bar place, which probably needs that dialog service to exist. The test should point the history at a path under a regular file and send twice. It should expect "Download Done!", then the "Tune history not kept: … Not a directory" message with the Critical icon, then a second "Download Done!" with no second warning.